When an export test's tool command fails, the test reports only the command line. The tool's error text goes to a log file in the scratch directory and never reaches the test output. A failure should show what the tool said so it can be diagnosed without rerunning by hand.

The helper builds a command, runs it with stderr sent to a log file under the per-run work directory, and checks the exit status with EXPECT_EQ(run(...), 0), streaming the command as the message. Once that fails, the log is left in a temp directory. That directory is probably removed or overwritten by the next run, so nobody sees the tool's message. The log has to stay, because progress output shouldn't clutter passing runs. The fix is to read the log back only on failure.

I'll keep the log path in a local, test the return value of run directly, and on a nonzero exit read the log with the existing readFile helper and report both the command and the log text through ADD_FAILURE. That keeps the failure non-fatal like the old EXPECT, so the checks on the output file and the .partial leftover still run. An empty log just yields an empty tail. I'm also folding the work-path assignment onto one line while I'm here.